The bridge's status and metrics report package counts, link losses and reconnections, but nothing says how long a cycle takes. That span runs from the robot's output package arriving to the input package going back out. We want it measured and collected so operators can see the loop's latency. Cycles where the send fails must not be counted.

Today the cycle step reads the clock straight after asking the robot link for an output package. It does this every time, even when no package arrived and nothing keeps the time. That reading feeds `stats_->outputReceived` and the trace ring. `inputSent` is counted when `setRobotInputData` succeeds. I want a per-cycle duration from the arrival to the send, recorded into `BridgeStats` as a histogram. So the first clock read moves inside the received branch and happens only when stats or trace is set. A second read happens after a successful send, and only when a package arrived this cycle. A cycle that received nothing, or whose send failed, records no duration. The histogram accessor (`cycleHistogram` with a `count`) is probably new in `BridgeStats` and still needs a look there.

The test pins this down. In the existing counting test, I expect `stats.cycleHistogram().count` to be 3. The cycle with the failed send adds nothing. I also update the comment: these counters feed the metrics as well as the status.